Streaming over USB does not work today: when a stream starts, the library always opens a TCP socket to the device's stream port, even for a USB-connected device whose stream arrives on a USB endpoint. The stream connection is also fixed from the device's connection at the moment the stream is prepared, so a restart after a reconnect still targets the old connection. Separately, stopping a stream can hang, because a read waiting for scans holds the stream lock. Stream start and restart should use the device's current transport, and a stop should take effect promptly.

At present, StreamConnectionFactory reads the device's connection once, when it is called. It takes the identifier as an IP address in network order, along with the stream port, the user handle and the connection type. The lambda it returns captures those values and always calls OpenAutoResponseConnection on the network steps. That has two problems. A USB device has no IP, so its identifier means nothing as an address, and its stream comes over the stream endpoint, not over a socket. And since the factory runs again at every (re)start, any values captured when the factory is built are stale once the device has reconnected.

To fix this, the lambda holds a weak_ptr to the device and rebuilds the connection and facts on each call. If the device is gone, it throws ZRNE_INVALID_HANDLE. Otherwise it takes the current connection and facts and first asks the connection to build the stream connection itself through the new virtual CreateStreamConnection. The base version returns null, so TCP devices fall through to the socket path as before, now using the open timeout for facts.connectionType. The USB connection returns its own AutoResponseConnection on the stream endpoint. I keep the choice inside the transport rather than branching on connection type here, because the knowledge of the endpoint belongs in the transport. I capture a weak pointer instead of a shared one so the nanny's factory does not keep a closed device alive. Port and handle are still captured when the factory is built; I assume those do not change across reconnects, which still needs a check.

The stop problem comes from StreamStop taking the stream mutex at once, while a read blocked waiting for scans already holds it. I want StreamStop to raise a stop request before it locks, and the abandoned predicate in PrepareStream to report true when IsStreamStopRequested is set. That lets the waiting read give up and release the lock. The request has to be cleared on both paths: after the lock is acquired, and also if lock() throws, so a failed stop does not leave the flag stuck and make later reads look abandoned. The begin and end calls probably need to be counted, not a plain flag, so that concurrent stops work. That needs a look in ZRNDev.

Tests should check the following. A TCP device still opens a socket with its open timeout. A USB device gets its stream connection from the transport. A restart after a reconnect uses the new connection. A destroyed device makes the factory throw an invalid-handle error. StreamStop returns while a read is waiting for scans. A stop whose lock attempt throws clears the request. For a USB product without a stream endpoint, the 1221 error should propagate.